When a slow image download for one address is overtaken by a new address that fails, the slow picture can still arrive and be shown, stored as the image's data, or change its width. Only a picture for the current address should ever count.

A picture that arrives late is already dropped when a newer address downloads successfully; OnlyThePictureOfTheCurrentAddressIsShownAndKept pins that down. The failing case is probably weaker. When the new address fails, the stale result may be judged against a state the failure left behind, so the slow picture still lands. The check I need is whether the arriving picture's address is still the image's address, whatever happened to the newer request. Relying on "the last request succeeded" would miss this case.

The test serves a feed image from a slow route and then types a 404 address into edtImageUrl. It waits for all downloads and then checks several things. The window's Picture and the mcmImage pixmap must both be null. Image().ImageData must be empty. The width, "88" in this fixture, must stay unchanged in both the model and edtImageWidth. That shows the stale arrival wrote nothing back, beyond not being displayed.